The word-start prefilter depends on unsigned __int128 to find runs of word characters that cross from one 64-character block into the next. That ties it to compilers and targets that provide 128-bit integers. Its key is an 8-byte read masked by a general leading-bytes value, but the filter only ever needs one of two keys: the first four bytes of a word, or the word's bytes up to its end. I want the scan to use plain 64-bit arithmetic and to key directly on four bytes when asked. It must still report exactly the same word starts, on both the vector and the scalar path.

Today `filtered_word_starts_body` does two jobs in one loop over the 64-character blocks. First it finds the starts of word runs, where a bit is set and the bit before it is not, carrying `prev_word` across blocks. It keeps only the starts whose run reaches `filter.shortest`, by joining this block's bits and the next block's bits into an unsigned __int128 and repeatedly ANDing it with itself shifted by the halving steps. Then it gathers eight candidates at a time without branches. For each one it takes the place, hashes a key and counts the start only if the filter bit is set. The key is either eight bytes masked by `filter.leading` or `first_bytes`, and a second template flag picks between the two.

The 128-bit run is the part that cannot stay. The same result comes from two 64-bit halves. The low half takes its own bits shifted right, with the high half's bits shifted left by `64 - step` filling the top, and the high half just ANDs with its own shift. That is the 128-bit AND-with-shift split across two words. Bits past the second block are dropped in both versions, so the outcome should not change. Each step is at least 1, so the left shift is always under 64. A step also has to stay below 64. I believe `shortest` is small enough to guarantee that, but I should confirm how large it can be. I will move this run finding into its own `long_word_starts` pass, which fills an array of per-block start masks sized `kChunkCharacters / 64`. This keeps the gather loop free of it. It also means `size` must never exceed a chunk, which is probably already true and worth checking.

For the key, the struct field changes from the `leading` mask to a `bool four`. A small `word_bit<kFour>` either reads four bytes and calls `fingerprint_four`, or falls back to `fingerprint(first_bytes(...))`. A general mask with an 8-byte read can express more, but no caller needs more. Hashing a 32-bit value directly is cheaper and clearer.

I also want to drop the `trailing_zeros` helper that uses `_tzcnt_u64` under a bmi target. Its only purpose was to return 64 for an empty mask and derive `kept` from the place. The scalar trick of ORing bit 63 into the mask before `__builtin_ctzll` works on both paths. Empty places then point at the block's last byte, and `starts != 0` decides whether they count. `kBitInstructions` now only chooses the popcount. The dispatch that lived in `filtered_word_starts_of` moves straight into the wide and narrow entry points, branching on `filter.four`.

Empty places read from the block's last byte. The four-byte read covers offsets 63 to 66 of the block, and the old code already read eight bytes there, so this stays within what was read before. Elsewhere, whatever builds the `WordBits` must set `four` and use the same `fingerprint_four` when it inserts words. It should probably only set `four` when every word in the filter has at least four characters. Otherwise a short word's four-byte key would include bytes past its end, and those would differ from what is inserted. That builder still needs a look.

Tests should pin down that the narrow and wide functions return identical offsets, which the assertion build's comparison already checks. They should cover several `shortest` values, including ones that need three or more steps. They need words that start near the end of a block and run into the next, a word starting on a block's last character, blocks with more than eight starts and with none, and both settings of `four`.